A pack whose directory length is not a whole number of entries is handled wrongly. When the header claims one entry plus one more byte, writing a file placed right after that entry should be refused because it overlaps the pack's directory. Today that overlap is probably missed, and the write risks clobbering directory bytes.

The existing overlap row builds a pack with `directory_first(kB, 75, 3000)`, where progs.dat starts one byte inside the directory, and expects "Error: Cannot write pak0.pak:progs.dat: it overlaps the pack's directory". My suspicion is that the check measures the directory as its entry count times the entry size, rounding the header's length down. If so, a file starting exactly after the last whole entry passes even when the header claims more bytes than that. The fix I want is for the overlap test to use the directory length exactly as the header states it, not whole entries only. The entries themselves can still be parsed as whole records.

To pin this down, I add a row "OverAPartEntry". It builds the pack with the file at 76 and then overwrites the header field at offset 8 with `int32(65)`, which is one entry and a byte. It expects the same overlap error and the same "Velmora\n" output. I still need to check where the overlap check computes the directory's end, and whether any other bounds check also rounds the length down.